Several stores repeat the same hand-written "bind the value if present, otherwise bind NULL" branch for optional SQL parameters, each slightly differently. Marks index-point updates should use one shared way of doing this, with exactly the same stored results, so the stores stay consistent and shorter.

In MarksStore::update_index_point, the optional fields label, video_timestamp and created_by are each bound with an if/else: the unwrapped value when present, a bare NULL bind when not. The meeting, editorial, watch, search and archive stores repeat the same pattern, sometimes as a private local helper. I am moving them all to one shared helper in a store header. The archive store also binds integer year and month, so the helper must handle any optional type rather than only strings. Since video_timestamp is probably not a string, that matters here too.

Category keeps its explicit branch because it goes through to_text before binding. An empty optional must still get an explicit NULL bind, not be skipped, so the statement behaves as it does now. A test should check that updating a point with each field absent stores NULL, and that present values come back unchanged from read_point.